The test database fill claims schema 51 owns every second transponder, but some odd-numbered transponders also land on schema 51. Anything counting or checking schema 51's transponders then gets an irregular set. Schema 51 should own exactly the even-numbered transponders and nothing else.

In fillDatabase, even transponders get identityOf(kUsedSchema). Odd ones get identityOf(2 + i % (kSchemas - 1)), which spans schemas 2 to 100. Whenever i % 99 equals 49 for an odd i, that expression yields 51, so a scattered handful of odd transponders also belong to kUsedSchema. The comment even admits "and a few more". That makes the expected membership of schema 51 depend on modulus arithmetic instead of a simple rule. I want schema 51 to own exactly the 5000 even transponders out of kTransponders.

I considered keeping the wide spread and skipping 51 with an extra conditional. It is simpler to take the odd transponders modulo kUsedSchema - 2, which keeps them in schemas 2 to 50 and never reaches 51. The tradeoff is that schemas 52 to 100 now get no transponders at all. That is probably harmless, but any test or check that expects those schemas to have members still needs a look. The comment should drop "a few more". A test should confirm that the number of transponders with identityOf(kUsedSchema) is exactly kTransponders / 2, and that all of them are even-numbered.